On a small screen the main window scrolls when a control takes keyboard focus, but text fields are often left only partly visible: just the text cursor is brought into view, not the whole field. When a control gets the focus, all of it should scroll into sight, so keyboard users can see what they are editing.

Today the focusChanged handler in TFensterRahmen calls FBereich->ensureWidgetVisible(jetzt, 8, 8) for any widget inside FInhalt. For widgets that report their own cursor rectangle, such as line edits, Qt's ensureWidgetVisible uses that micro-focus rectangle rather than the widget's full geometry. So the scroll area does only enough to show the caret, and the rest of the field can stay cut off at an edge. I want the same 8-pixel margin, but measured around the whole control.

So I map the centre of jetzt's rect into FInhalt coordinates and call ensureVisible with that point. As margins I use half the widget's width and height plus 8. This assumes FInhalt is the scroll area's content widget, which it probably is, since the handler already tests against it. A control larger than the viewport cannot fit. I still need to check how ensureVisible behaves then. The test resizes the main window to 500×300, focuses a button and two line edits in turn, and requires each one's full rectangle to lie inside the viewport. It needs QScrollArea included in the test file to find "Fensterbereich".